Unpacking a gzip file fails when the target file's name is already at or near the filesystem's maximum name length. The temporary work file is named after the target with a suffix appended, so for such a target the temporary name is too long and creating it fails before any data is unpacked. Files with the longest allowed names should unpack like any other, still in place, with the same permissions, and with no temporary file left behind.

Today gunzipFile builds its temporary path by taking the target's absolute file path and appending ".unpack-XXXXXX", then hands that to mkostemp. The last path component is therefore the target's own name plus fourteen more characters. If the target name is close to the per-name length limit, mkostemp fails, and the user gets a system error text rather than an unpacked file. Target names that long are probably produced by the project's own file naming, since the test that comes with this change pulls in a safe_file_name helper and is called TheLongestWorkFileNameStillUnpacks.

I'll keep the temporary file in the target's directory, because the finished file is presumably moved over the target and that only works within one filesystem. What changes is its name. Instead of extending the target's name, I take absolutePath() and give the temporary file a short fixed name of its own, "/.vt-unpack-XXXXXX". That name is the same length no matter how long the target's name is. The leading dot hides it, and the prefix still makes clear what it is. Shortening or hashing the target's name would also work, but it adds logic for no gain. A comment will explain why the name does not follow the target's. Cleanup and the final move need the actual temporary path, so I should check that they still use tempName as mkostemp filled it in and make no assumptions about its form.

The test should make a gzip file whose name is the longest the naming helper produces, unpack it, and check the content and the folder's entries. The existing tests already check that nothing is left behind on success and on failure, and they have to keep passing with the new name. Formatting changes elsewhere in the file are incidental.